Asking a deformed mesh for its topology, such as face vertices, vertex and face counts, normal ids, UV set names or UVs, evaluates the whole deformer chain and builds a temporary copy of the mesh, even though none of that data changes under deformation. This makes simple structural queries slow on deformed meshes. These queries should return the same answers without running any deformers. Separately, the point hash used for coordinate lookups should spread its values well and still treat -0.0 and +0.0 as the same point.

Today the only shortcut past evaluation is meshVertexCount and plugVertexCount. They follow inMesh and the upstream plugs back to stored geometry, because deformers never change topology, but they return only a point count. Every other MFnMesh structural read goes through readGeometry into a scratch Geometry, and that evaluates the deformers. The same upstream walk would serve all these reads if it returned the Geometry it reaches instead of just its size. I plan to declare meshTopology and plugTopology returning const Geometry*, with null where the old functions gave -1, and keep the two count functions as thin wrappers over them. Callers that need real point or normal values still use meshGeometry. The new header comment has to say plainly that only topology, normal ids and UV sets are guaranteed, because the returned points may be the ones from before deformation.

The edge cases should carry over from the count logic. An unconnected mesh returns its own geom. A mesh with a cached evaluation from the current revision returns that evaluation. A cycle caught by EvalGuard gives null, and so does a worldMesh index past the mesh's paths. In MFnMesh, a helper for reading topology should replace readGeometry in readCount, getPolygonVertices, getVertices, getFaceNormalIds, getUVSetNames and getUVs.

For P3Hash, the old version combined std::hash<double> values by multiplying and xoring. How well that spreads depends on the library's hash for doubles, which may simply pass the bits through. I'll take the coordinate bits directly with memcpy, after adding 0.0 so that -0.0 and +0.0 match, and mix each one by multiplying and then folding the high half into the low. Tests should check that topology reads on a deformed mesh match the evaluated results without running the deformer, and that points differing only by the sign of zero hash the same.